The individual-records ("Kojin") button in the main window does nothing: it clears a flag and no window opens. The wanted outcome is that pressing it opens the individual records window on the current slot's player, so a user can see that player's records straight away.

Today form_main::showPlayerRecords is empty, and Cmd_Kojin_Click only sets Module1::AllPlayersFlag to 0 before calling it. So nothing opens. The records window has to be opened by name through forms::open("Form_Kojin"). That only works if the window is registered under that name, so registerAllWindows needs a Form_Kojin entry and the header include. The lookup is by string, so the name must match exactly.

The window's first load probably turns itself to all players, so the player has to be set after it has loaded, through the player-link interface. For the same reason, Cmd_Kojin_Click should no longer clear the flag up front. The flag goes to 0 only when openOnPlayer succeeds. A slot past either list, or a negative id, leaves the window as it stands; a negative CurPlayer is read as slot 0. A test should check that the name resolves to a Form_Kojin, and that an empty slot keeps AllPlayersFlag.